The command-line tool can only reach a processor over TCP. Commands like info, read, write, set and mode should also work with a processor plugged in by USB. Users need a way to list the USB processors and see why one can't be opened. When the cause is permissions, they need the udev rule that fixes it.

Today HostPort holds only a host and a port, and every command connects with TcpConnect, so a USB-attached processor is unreachable. I'll add a usb flag to HostPort rather than a separate endpoint type. That way WriteCommand, SetCommand, ModeCommand and the rest keep their signatures, and only the connection step branches. It switches networkMode off, connects through the session, and reports the open result: permission denied, open failed, or nothing found. Teardown then goes through the session's Disconnect instead of TcpClose, and Where() names the USB processor instead of host:port.

I also declare ScanCommand and UdevRulesCommand. Scan enumerates by vendor and product and tries to open each device. Udev-rules prints the rule text. In the argument parser, --host stops being required and --usb excludes it, and set's --file must exclude both. Tests should pin these down. udev-rules output equals the installed rules file. With no device, scan and info --usb fail with exit 1 and "no processor found on USB". info alone, or --usb together with --host, gives usage exit 2.